Today the "open" file dialog in the Java editor window always starts in whatever folder the system picks, not in the learner's own folder. The folder chooser behaves the same way. The open dialog should start in the folder typed in the 目录 box when that folder exists, and otherwise start where the system starts it. The folder chooser should start on the desktop, or in the home folder when there is no desktop. Pressing Return on a focused button should press that button, in this window and in the fixed dialogs. These changes spare learners from browsing to their files every time.

Right now `Frm_java::chooseOpenFile` takes only the parent widget and passes an empty start folder to `QFileDialog::getOpenFileName`. `chooseFolder` calls `getExistingDirectory` with only a title. So neither dialog knows where the learner works. I want to give `chooseOpenFile` a second parameter, the start folder. `Cmd_open_Click` then supplies the folder from `Txt_table` through a platform helper. That helper maps the Windows-form path to a host path and returns it only if it is an existing directory. For a blank box or a folder that has not been made yet, it returns an empty string, and the dialog falls back to its own default. I am not creating the folder or passing a path that does not exist, because I don't want to leave the dialog in an undefined place. Keeping the start folder as a parameter of the replaceable function, rather than reading it inside the lambda, lets tests check it directly. Every test that swaps in `chooseOpenFile` needs its lambda updated to the new signature.

`chooseFolder` starts in a desktop helper. That helper uses `QStandardPaths`' desktop location, falling back to `QDir::homePath()` when the desktop is not a real directory. In the constructor I call `pressFocusedButtonsOnReturn(*this)`, and the fixed-dialog finisher gets the same call. Tests should cover three cases: an existing folder, one with a Chinese name and a space, gives its host path; a folder not yet made gives empty; an empty box gives empty. On non-Windows, a test should also check that the folder chooser starts at ~/Desktop when it exists and at home when it does not.